In battle the blue tank only drives with the arrow keys. Players who steer with the left hand expect the W, A, S and D keys to work as Up, Left, Down and Right. Those keys should go by their place on the keyboard, not by their letter, so that a French layout drives with Z, Q, S and D. The game tests should show that this works on more than one layout.

Right now `key_code` takes `event.key()` and maps only Qt's arrow keys and F1 to game codes, so a letter key gives nothing in battle. If I added Qt::Key_W and its neighbours to that switch, it would follow the letter: a French AZERTY keyboard would put "W" down where Z sits on a QWERTY one, and the pattern would break apart. The native scan code gives the physical place instead. The X and XKB key codes for the W, A, S and D places are 25, 38, 39 and 40, and I understand X11 and Wayland both report those values. So I give `key_code` the whole QKeyEvent, check `nativeScanCode()` first, and fall back to the key switch when the scan code is not one of those. Both `key_pressed` and `key_released` call it, so they change together. The mapped codes land inside KEY_LEFT..KEY_DOWN, which means the rule that auto-repeat passes only for arrows also covers them. The header comment on `translate_event` should say this.

To test it I turn the Up-driving test into a parameterised one: "us" with Up, and "fr" with z. Each case first sets the display's layout, so the test session needs a way to run setxkbmap against its display and report whether that worked. The check stays the same: the blue tank's centre moves more than 15 in total over ten steps while the key is held.